Two SDL-based test files each carry their own private helper for faking a key press or release. The helpers have the same body but take their arguments in different orders and with different defaults, one putting the window id first and the other putting it last with defaults for modifier, direction and window. Keeping two copies in step is tedious, and anyone writing a new smoke test has to pick one or copy a third. There should be a single shared way for tests to push synthetic key events into the SDL queue. It should carry modifiers and a target window, and existing tests should behave as before.

Right now the game smoke test defines its own `pushKey(windowId, key, down, mod)` in an anonymous namespace. It builds an `SDL_Event` with type `SDL_KEYDOWN` or `SDL_KEYUP` and a matching pressed or released state. It sets the window id, the keysym, a scancode taken from `SDL_GetScancodeFromKey`, and the modifier, then calls `SDL_PushEvent`. The platform-level SDL test has the same body under the signature `pushKey(key, mod = KMOD_NONE, down = true, windowId = 0)`, and its `pushPress` wrapper relies on those defaults. The duplication exists because each test file defines what it needs locally.

I'll move one helper into a shared smoke header, `smoke/sdl_events.hpp`, and put it in `vek::platform::sdl`. I'll keep the platform test's signature rather than the smoke test's. `pushPress` and any other callers in that file then keep compiling unchanged. Those callers already sit inside `vek::platform::sdl`, so they resolve the name without qualification. Its defaults also make the common case short. The other option is to keep the window-first order and rewrite the platform test. That touches more call sites and drops the convenient defaults.

The cost falls on the game smoke test. It lives in `vek` and passes the window id at the end, so every call there becomes `platform::sdl::pushKey(key, mod, down, id)`. Plain keys pass an explicit `KMOD_NONE`. I have to keep the Alt+Return pairs as `KMOD_LALT` and keep each down/up boolean in its right place. Swapping arguments would quietly change what the script does. The shared header probably needs `inline` on the helper so both test binaries can include it, and the build needs that header on the include path for both targets. `pushClose` stays local to the game test. The existing scripted sequence is the check: space, F3 twice, fullscreen toggled twice, then close, all behaving as before.